The file with the scan that ties the picture finder together opens with a single one-line comment. Someone reading it cannot tell how the finder decides where pictures are, or how the steps in the other files fit together. A short overview at the top is wanted, so the design can be understood without reading every file first.

Right now the file starts with a single line that names it as the scan tying the steps together, followed by the includes. The design is spread across widths.cpp, bounds.cpp, fixups.cpp, judge.cpp and segment.cpp, and nothing in one place says what assumptions the finder rests on. Those assumptions are that bit 15 stays fixed within a picture, that channels change little from one word to the next, and that each row resembles the one above it. Nothing says either how the stages hand off: width detection on 64-word blocks at both byte parities, bounds, grid fixups, rejection of non-pictures, joining and segmenting at 160 rows, and the final confidence note.

I want a comment block only, so no behaviour changes. I'd rather put it at the top of this file than scatter notes across each step file, because this is where the steps meet. Per-file comments there still need a look so they agree with the overview. No test applies beyond the file still building.